When the program folder's path contains non-ASCII characters, such as a Japanese folder name, startup can fail. It may not switch into that folder, and the help file path it stores may be wrong. Paths are kept as UTF-8 text, and converting to and from filesystem paths has to keep them intact on every system.

Today startUp passes the UTF-8 string from programFolder straight to std::filesystem::current_path. It also builds HelpFile with std::filesystem::path(folder) / "TOSBEL.HLP" and then calls .string(). Both steps treat the narrow string in the native encoding. That is fine on POSIX with a UTF-8 locale. On Windows, a non-ASCII folder is probably read in the ANSI code page and written back in it, so the folder is not found or HelpFile is garbled.

The file-copy code already has private toPath/fromPath helpers that go through u8string, and the picture check inlines the same idea. Rather than add one more copy here, I am moving these into shared pathOf and utf8Of functions in file_io and using them at every boundary: here, the main window's current_path calls, the paint-program search, and the test TempDir helpers. A test should use a folder with a Japanese name and check that the text and the path name the same file.